Loading an HTML file into the rich edit only picks up pictures whose source is a plain file name beside the file. Pictures in subfolders, such as "img/logo.png" or escaped names like "foto%201.png", are lost. They should load under the same rules the HTML editor uses when importing images.

Today TQV2RichEdit::LoadHtmlFromFile decodes the file and passes it to LoadHtmlFromString with the file's folder. That path embeds only sources that are plain file names of files in that folder. The HTML editor already has a stricter and broader rule in its private ImportableImage. That rule accepts a relative path with no scheme and no host, decodes it fully, and refuses absolute paths, backslashes, and anything that cleans to ".." or starts with "../". It also requires a real file, not a symlink, whose canonical path lies under the folder's canonical path, and which QImageReader can read.

Rather than copy that logic into the rich edit, I will move it into the HTML decoder module as an exported LocalHtmlImage and declare it beside LoadHtmlFile. The HTML editor calls it in place of its local copy. Its ImageNames helper also goes to RichTextDocument so both editors can list image names. LoadHtmlFromFile then builds the document itself. It strips "%IMAGEPATH%", adds each accepted picture as an image resource, and loads the result through RTF. Sources that are refused are left out. The header comment of LoadHtmlFromFile needs updating to say this.

A data-driven test should cover each case against a temporary folder tree. It should accept a file beside the HTML file, one in a subfolder, an escaped name, and "img/../logo.png". It should refuse a parent path, an absolute path, a file URL, a web address, a non-picture, a missing file, a link to a picture, and backslashes.